When a *.lockfern package folder is chosen in the desktop file chooser, the code decides that it is a package by looking at the text path through Qt's file info, then turns that text into a Path only at the end. The folder check and the path handed back can therefore come from different representations. The package should be recognised and returned as the same Path value, checked on the file system by its bytes, with a typed trailing slash still accepted.

Today `isPackageFolder` takes a QString and asks `QFileInfo(path).isDir()` before calling `Package::isPackagePath(Path::fromText(path))`. `takeIfPackage` first runs `QDir::cleanPath` so that a typed "name.lockfern/" still matches, stores that cleaned QString in `std::optional<QString> package`, and `choose` converts it with `Path::fromText` afterwards. So the directory test runs on Qt's text form while the package test and the result use a Path built from it. The two can disagree in ways that are hard to see, and the file ends up with two path models.

I will make the check work on a Path throughout. `isPackageFolder` takes a `const Path&` and tests the folder with `Posix::isFolder(path.bytes())`, so it checks exactly the bytes it later returns. `takeIfPackage` builds the Path once with `Path::fromText(chosen)`, and `package` becomes `std::optional<Path>`. `choose` then assigns `dialog.package` directly. This removes the need for `QFileInfo` and `QFile`, and brings in "Posix.h". I prefer this to keeping `QDir::cleanPath` and converting afterwards because then the check would still run on something other than the Path handed back.

The edge case to watch is the trailing slash. I am dropping `QDir::cleanPath` and relying on `Path::fromText` to produce a path that `Package::isPackagePath` accepts when the name ends in a slash. I still need to check that it normalises that case, or that `isPackagePath` tolerates it. A test should pick "report.lockfern/" by typing and expect the dialog to close with the package Path. It should also check that an ordinary folder or a plain file is not taken as a package.